When I paste a block into the raw-data grid, whatever falls past the last column is silently thrown away. In the block paste, lines that fall below the last row are lost the same way. Nothing tells the user that part of the clipboard never arrived, so data can go missing unnoticed. After a paste I want to be told how many columns on the right and how many rows below were left out, so I can widen the table and paste again.

At present `pasteBlock` walks the clipboard line by line. It returns early for any line whose row is at or past `grid.rowCount()`, and for any field whose column is at or past `grid.columnCount()`. It reports only the rectangle it wrote. That drop is the whole cause: the information exists inside the loop but is never kept. I'll add an optional out-parameter carrying a small rows/columns overflow count, defaulting to null, so existing callers are unaffected. The grid should not grow instead, because the block form deliberately keeps the grid's size. For rows, each line below the grid sets the count to `r - rowCount() + 1`, and since lines come in order, the last one wins. For columns I take the max of `c - columnCount() + 1` over every field. A line that is itself below the grid does not count toward the column overflow, because its early return runs before the field loop. That leaves no gap I need to close.

`pasteKeyForm` resizes rows to fit, so its row overflow should come out zero. It must reset the output at entry, because its fill branches return without calling `pasteBlock`. It only forwards the pointer on the block branch. Tests should cover several cases. One is a block overflowing both ways, where the widest line lies below the grid. Others are key-form cases that spill right, that fit, that go down a one-column selection, and that add rows. Each should start from a nonzero output to catch a missing reset. The view then turns the counts into a notice.